The main window has only a File menu, and only Escape, Alt+Enter and Alt+X do anything from the keyboard. The user needs a View menu that chooses which of five modes is shown, with a radio mark on the current one and mode 5 selected at start. It should also offer Animate, Reset view and Save picture. Each of these needs a shortcut: keys 1 to 5 for the modes, Space, Home and Ctrl+S. A plain S must not save. The menu and the keys must load from resources even when no display is attached.

The menu resource is a flat table of item templates. `MF_END` marks the last top-level entry and also the last item inside each popup. Today "&File" carries both `MF_POPUP` and `MF_END`, because it is the only top-level entry, and "E&xit" ends its popup. The accelerator table follows the same rule: its last row, Alt+X, carries the `0x80` bit, which ends the table. Appending rows is therefore not enough. Both end markers have to move, or the loader stops early and the new entries never appear.

In the menu, "&File" becomes a plain popup and "&View" becomes the final top-level entry with `MF_END`. Its ten children are the five mode items, a separator, Animate, Reset view, another separator and Save picture. The last of these carries `MF_END`. Each mode item carries `MFT_RADIOCHECK`, and mode 5 also carries `MF_CHECKED`. I write the middle mode ids as `IDM_SHOW_MODE_1 + 1` to `+ 3`. The resource header defines only the first and fifth ids and documents the ids as consecutive. That contiguity is what lets the window later move the mark with a single `CheckMenuRadioItem` call over the first-to-last range, instead of checking and unchecking five items by hand.

In the accelerator table, Alt+X loses the `0x80` bit. Ctrl+S goes last with `FCONTROL` and the end bit. The digits 1 to 5, `VK_SPACE` and `VK_HOME` are plain virtual-key rows. Every row keeps `FNOINVERT`, as the existing ones do.

The emulation layer must understand the radio type. The header needs the `MFT_RADIOCHECK` value and a `CheckMenuRadioItem` declaration. The Qt menu builder needs to group neighbouring radio items, breaking the group at separators and popups. `CheckMenuRadioItem` should fail when the range is inverted, when the checked id lies outside it, or when any id in it is missing.

Tests should check that the menu has two top-level entries, "&File" then "&View", and that View has ten items. Only the fifth mode should start checked, and all five should carry the radio mark. After the call checks mode 2, only mode 2 should be checked. A call whose range runs one id past mode 5 should return FALSE. The accelerator test should map 1, 5, Space and Home to their commands, and map 6 and a plain S to no command. Ctrl+S itself probably also needs a case with the control state set.